The folder list's data file, its in-memory table and the "unsaved" flag all sit in a loose shared state bag. The windows reach into it directly, and the bag even holds a pointer back to the main window. Loading, saving and the rule that a list never read must not be overwritten are spread between that bag and the main window's code. I want the list and its file handled in one place, with results the window only has to show. The model tests should follow, keeping just the checks that still belong to the list model.

Today the model tests build a `UiSandbox` and hand `box.state` to `MainForm`. They write and remove `box.state.dataFile` and read `box.state.table` to check the outcome. `MainForm` keeps that state, stores itself in `state_.mainForm`, and calls `EnsureDataFile` followed by `Reload` when it is built. `Reload` skips `LoadTable` when `state_.unsaved` is set. `SaveTable(this)` writes the file and shows its own message box. So the reload logic, the file rules and the user messages are split between the state object and the window, and the window and the state point at each other.

I am moving that into a folder list object that owns the data file path and the table and answers `Open`, `Load` and save calls with a result. `MainForm` will take the list instead of the state. Building it becomes "if the list opens, fill the view", and `Reload` becomes "if the list loads, fill the view". Saving goes through `ShowSaved`, which reloads or refills the view and then reports any failure reason. Only the window shows the message box, and the list never needs to know which window exists. I prefer this to keeping the state bag and adding helpers to it, because the back pointer and the `unsaved` flag are what tie the UI to the data. A separate `Program` object then holds the password window and the main window, as the keyboard tests expect.

For this test file, `failedReloadKeepsTheListShown` stays and only switches to `box.list`, `box.list.DataFile()` and `box.list.Table()`. The edge it covers still matters. When the data file becomes a directory, `Load` fails, `PopListview` is not called, the table keeps its one folder, and row 1 still shows "/srv/one" with the comment "first". `rowsFollowTheTableWhenItsTextsMove` is unchanged.

`removeAndCopyBackIntoTheSameTable` goes away. It exercises `removeRow` and `CopyTo` on the model, that is, the model editing its rows and writing them back into a table. With the list owning all changes to the table, that round trip probably no longer belongs to the model. I still need to check that nothing else calls those model functions before I drop them. `listNeverReadIsNotReplaced` also goes. It calls `state.SaveTable(&form)` and expects a message containing "could not be read". That rule now lives in the list, so it should be tested there without a window.

What has to be pinned down elsewhere:
- A list whose file was never read refuses to save.
- The file is left as it was, in that test a directory.
- The unsaved change stays in the table.
- The failure reason still names the file as unreadable, so the message `Report` shows still contains "could not be read".

The other UI tests move from `box.state` to `box.list` in the same way, and the sandbox has to provide `list`.